On the Net tab the camera always orbits the origin, where the solid sits, even while the net lies flat. An unfolded net spreads out to one side of that point, so at fold 0 it is drawn off-centre, lopsided in the view and pushed toward an edge. The flat net should sit in the middle of the view. As the net folds shut, the view should move smoothly back to the origin, so the fully folded solid is framed the same way it is on every other tab. Zoom and orbit should keep working around whatever point is being looked at.

Right now `DrawView` rebuilds the folded net whenever the fold changes. `Reach(folded.Points)` measures the farthest point from the origin, and `OrbitCamera` is always aimed at `ZeroVector()`, at `doc_.View.Distance + netStandOff_`. The origin is where the solid lives. A flat net's faces are laid out around one base face, so the net's bulk sits beside the origin rather than around it. The camera looks past the net's middle, and the stand-off inflates to keep the far side in frame, which leaves the net small and off to one side.

I will aim at the centre of the net's bounding box instead. A box midpoint is cheap, and it is stable as faces swing, whereas a vertex average would be weighted by however the mesh is triangulated. I don't want a sudden jump when the fold reaches 1, so I scale that midpoint by `(1 - doc_.Fold)`. At fold 0 the camera looks at the flat net's middle, at fold 1 it looks at the origin, and in between it slides. `Reach` needs to measure from the chosen target, not from the origin, because the stand-off is probably derived from `netReach_`. Giving it a defaulted target parameter keeps the solid's calls, which use the origin, unchanged. I will store the target in a new `netTarget_` member next to `netReach_`. It is recomputed only when the fold changes but used every frame.

There are a few edge cases. An empty point list must not return an infinite midpoint, so it should fall back to the origin. When there is no net mesh, the target has to stay at the origin. The light follows the camera position, so it moves along automatically.

The existing fold-sweep test should check that at fold 0 the net's screen bounding box is centred near the middle of the 420×300 view, within some tolerance. The distance check after zooming should measure the eye's distance from the flat net's box centre, not from the origin. It should still equal `View.Distance` plus the stand-off.